The big-number tests and benchmarks draw their operands from a random source that differs on every run. When a comparison against the crypto library fails, the failing values cannot be reproduced, and benchmark numbers shift from run to run with the inputs. Random bytes also almost never produce long runs of one bits, so carries and borrows that ripple through every word are seldom exercised. I want the test helpers to give the same operands on every run, with exact bit sizes, optional sign, odd or even low bit, and a regular share of carry-heavy values.

Right now the helper header only offers RandomBn, which takes a bit count and a negative flag and sets the sign afterwards. The modular-exponentiation test, the integer operand table and the benchmarks all call it. The modular test also sets or clears bit 0 by hand to get odd or even moduli. Nothing fixes the seed, so a failure in a table-driven comparison is hard to chase, and the benchmarks measure different inputs on each run.

I'll add a small class beside RandomBn that owns a std::mt19937_64 seeded from a caller's value. That way each table or benchmark picks its own seed and doesn't depend on global state. Random(bits, negative) fills (bits+7)/8 bytes. On one draw in four, about two of every three bytes are forced to 0xFF, which carries and borrows through every word. It then masks the top byte and sets the top bit, so the value has exactly `bits` bits. Zero bits gives an empty buffer and the value 0. I apply the sign only when the value is nonzero, so no negative zero can reach a comparison. Odd and Even set or clear bit 0, which needs at least 2 bits so the top bit stays in place. Next exposes raw draws for choices the callers make themselves.

Callers move over: the exponentiation test, the operand table and the ModExp benchmarks drop RandomBn. A test should pin down exact bit counts at the 1-bit and 8-bit boundaries, 0 bits giving a non-negative zero, and that equal seeds give equal sequences.